Cutting and splitting copy whole frames, so every part starts and ends on a frame boundary rather than at the requested times. A gapless player therefore plays extra or missing samples, and parts joined back together do not match the original sample for sample. Cuts should hold exactly the samples of the requested range, led by an information frame that tells players what to drop. The old frame-for-frame copy should stay available through `--frames`. The file layer also needs to stay correct when the process forks.

The stream class can already read at a given offset, but it writes only through `WriteBuffer` at the current position. An exact cut writes the leading information frame before the frames it describes. Its byte counts, seek table and music CRC are known only once the frames are in place, so I have to go back and fill it in. Seeking back and forth would disturb the position that the streaming copy depends on. On POSIX I'll use a `pwrite` loop that mirrors `WriteBuffer`: chunks of at most `MaxChunk`, a retry on `EINTR`, and `EWriteError` for a failure or a zero-byte write. Windows has no `pwrite`, so there I'll fall back to `Seek` plus `WriteBuffer`. That does move the position, so callers should probably patch the header last.

The music CRC has to cover bytes that may have travelled by splice or through our pipe without ever passing through user space. Summing the file after the fact is therefore simpler than threading a running sum through every copy path. `Crc16Of` reads blocks of 256 KiB with `ReadBufferAt` and feeds them to `Crc16`, carrying the sum from block to block. The buffer size is clamped to at least 1, so a range with n of 0 still allocates and simply returns the incoming crc.

The cached pipe keeps its descriptors across calls. If the process forks, the child would reuse its parent's pipe and both would pour into it, mixing their data. I'll record the owner's pid in `Open`, and a different pid will discard the inherited ends before making fresh ones.

Tests should check that an exact cut of one second decodes to 2 × 44100 samples and that the parts join to the original's samples. The old byte-for-byte checks need `--frames`. Unit checks should cover `Crc16Of` across a block boundary against one `Crc16` over the whole range, and, on POSIX, that `WriteBufferAt` leaves the position untouched.